Turning model sync off while the canvas is rebuilt is done by hand in many places in the main window: each site saves the flag, sets it, and has to restore it on every way out. Some sites do not restore the value they found. Loading a diagram always clears the flag, even when a caller had already set it. Error paths must each remember the restore. The suppression should end by itself when its block ends, go back to whatever it was before, and nest correctly. Scene edge lookups should also stop relying on RTTI casts.

Today the drop handler for explorer items does `std::exchange(suppressModelSync, true)`. It clears the selection, places or reselects each table or view under a `TableSync::RelationshipIndexScope`, and calls `connectRelationshipsForDroppedEntities`. Only then does it write the old value back. Other sites repeat the pattern. `loadDiagramItem` is worse: it sets the flag to true and later to false without looking at what was there before, so a caller that was already suppressing loses it partway through. `loadProjectOrDiagram` has an early `return false` when the project document cannot be read, and that path has to restore the flag itself. Every new early return is a chance to leave sync switched off for good.

The cause is that the flag's lifetime is written out by hand rather than tied to a scope. I want a small RAII guard, obtained from a member function on the main window. It records the previous value, sets the flag, and restores the value in its destructor, so nesting and early exits behave the same way everywhere. I could keep the exchange idiom and just fix the few sites that set false outright, but that leaves the error-path problem open. A guard also reads as one line at every call site. It needs to be non-copyable so two copies cannot restore twice.

In the drop handler the guard's scope has to match what was suppressed before. Relationship connection for the dropped entities ran while sync was still off, so that call moves inside the new block. `placedIds` is declared outside the block because the early return for an empty list and the code after it still use it. The nested relationship-index scope stays where it is. In the two loaders the guarded part becomes an explicit block that closes before `updateTreeCurrentMarkers`, `rebuildProjectTree` and the detail refreshes. Those ran unsuppressed before and should stay that way.

While I am in `connectRelationshipsForDroppedEntities`, the type check followed by a `dynamic_cast` collapses into a single `qgraphicsitem_cast<const EdgeItem*>`. That only works if `EdgeItem` declares a `Type` matching `DiagramItemType::Edge` and returns it from `type()`; I still need to check that. Row labels are a different case. They probably keep the plain text item's type code, so `qgraphicsitem_cast` cannot tell them apart, and `rowOwner` should use `qobject_cast` via `toGraphicsObject()` instead. The entity lookups nearby need the same review.

Tests should pin down four things. A guard created while sync is already suppressed must leave it suppressed when it ends. `loadDiagramItem`, called from inside an outer suppression, must no longer switch sync back on. The failed-read path of `loadProjectOrDiagram` must return with the flag as it found it. Dropping tables whose relationships join existing ones must draw the edges without model sync firing, and sync must be back on afterwards. One more case: an edge already on the scene is still recognised, so it is not drawn twice.